A conversion that cannot succeed gets no precise error today. An input larger than any Spectrum file, or a selected block the loader cannot put in place (one loading into the ROM or reaching the fast routine), should be refused with its own error code. The output-too-long error should also cover a limit imposed by the sink, not only the format.

The Result enum currently gives callers no code for an input that is too large or for a block that cannot load. OutputTooLong is described only as exceeding what the format can state, but the sink now also refuses a signal longer than kMaxSignalSeconds. The fast conversion gets a check that refuses unloadable selections, such as a non-BASIC block starting below 0x4000 or one reaching the routine. That check needs a distinct code, so I am adding CannotLoad at -17. ConvertNormal's documentation now lists an InputTooLarge result, which I am giving -9, in the gap between -7 and -10. Existing values stay the same, because the exit status is the magnitude of the result and scripts may depend on it.

I considered reusing BadFormat or NoBlocksSelected, but that would blur what the user needs to fix. The comment on OutputTooLong is widened to match. Tests should check both numeric codes and that the exit status is their magnitude, 9 and 17.